When the camera stops answering while the keep-alive is running, a command sent at that moment can be held up far too long. The keep-alive's privilege reads time out one after another, and the command seems to wait behind each of those tries in turn instead of getting the channel after the one exchange already under way. A command should wait for at most that one exchange, so it fails quickly against a silent camera.

In GVCP_HeartBeatSend, a failed privilege read is retried until a whole heartbeat time-out has passed since cycleStart. Before retrying, the loop computes max(period, kKeepAliveRetryMs) minus the time since readStart, and sleeps only if that is positive. Against a silent camera each read takes its full timed-out wait, which in the fake camera's case is two 500 ms waits. That is longer than the 200 ms retry floor, and probably longer than the period too, so the pause comes out negative. The loop then goes straight back into the next read with no gap. A command already waiting for the channel probably never gets in ahead of it, and so it waits behind read after read.

I could make the channel hand-off fair, but a simpler fix is for the keep-alive to always yield after a failed read. I will add a small minimum pause, kKeepAliveYieldMs at 10 ms, and sleep for the larger of the computed pace and that floor. When the pace is at least 10 ms, nothing changes. Taking the max before the cast also keeps a negative value away from uint32_t. The path that marks the camera lost once the time-out has run out stays as it is.

The test lets the keep-alive run, silences the camera, and waits until a second privilege read is under way. It then issues a register read and expects it to fail with kErrNetwork. Finally it checks that, counting from the read under way, at most two keep-alive sends come before the command's first send: that read and its resend.